Zevgeom's subcommands all run in a single process. A parallel build that runs under mpiexec needs a subcommand that splits a mesh into pieces the processes can work on. Today the command registry offers nothing of the kind. Serial builds must keep exactly the commands they have now.

The registry declares one factory per command, such as makeSelectCommand, makeLineCommand and makeSampleCommand. A static lambda inside commands() fills a vector with them once. The parallel build is being wired up elsewhere: main starts the distributed runtime and silences every process but the reporting one, and runZevgeom hands off to runDistributed. A command that partitions a mesh has to be reachable by name, so it has to be in this list. Its factory belongs in a parallel-only source, so I guard both the declaration and the push_back with ZEVGEOM_PARALLEL. A serial link then never looks for makePartitionCommand, and the help listing there is unchanged.

I append it after sample. That keeps the order of the existing commands stable, and a listing that follows the vector would probably show partition last. A test should check that a parallel build finds the command by name and a serial build rejects it as unknown.